The match results window falls short in a few places. Typing, picking or stepping a championship number does not show that championship's name beside it, and a long name can appear cut off. The results grid's columns do not widen to fit long team names. A double click on a match opens it only in entry mode, not when just viewing. The printed matchday puts its columns at fixed positions, so long names can run into the scores. The window should name the championship, show the grid in full, open a match from either mode, and print in columns that fit.

At present `enumchamp`'s textChanged only calls `fillDayList()`. The `enomchamp` field beside it is never written from here, so the name goes stale or stays empty whenever the number changes without going through a picker. The selection panel elsewhere is getting the same fix: on a number change it fills in the name first and then signals. I'll do the same here. I trim the text and parse it with `ParseInteger`. If it parses, I set the name from `GetChampionshipName`, otherwise I clear it, and then I refill the day list. Without the guard, a half-typed or empty number would look up a championship that doesn't exist. I also call `KeepTextWhole` on `enomchamp` so that a full-length name, which can be 30 characters, is shown whole and not clipped. That constant belongs to the panel, not this window.

The grid gets its column widths up front and never looks at its contents again. `ReportGrid` is gaining `FitColumnsToContents()`. It measures every cell in bold and never lets a column shrink below the width set for it. It also widens the grid's minimum width, but only up to half the screen. Past that the grid scrolls. Calling it once at the end of `FillMatchdayTeamNames()`, after the rows are filled, is the right spot. Fitting after each row would be wasted work.

The double-click handler only acts when `m_type == 1`. The reasoning was that viewing mode hides the edit buttons. But hiding the buttons shouldn't hide the match behind a row. I'll call `ModifySelectedMatch()` in both modes. Whatever `showEntry` does in viewing mode still needs a look, to confirm it opens the match and doesn't offer edits the mode is meant to block.

For printing, `PrintMatchday` places the goals and away name at fixed offsets of 20, 24 and 28 times `p.w()`. A long home name runs into the goals. I'll collect the four cells of each row into a list and hand them to `p.Columns(MatchdayColumns(), rows)`, which lays the columns out to fit. I also cut the gap after the header from three lines to one, since the column layout probably brings its own heading and spacing. I still need to confirm that `MatchdayColumns()` exists and names its four columns in the same order: home name, home goals, away goals, away name.

A test should use a 30-character championship name and teams with long or markup-looking names, and check four things. Typing a number shows the full name, and an invalid number clears it. The grid columns are at least as wide as the longest team name. A double click opens the entry in viewing mode as well. The printed rows keep names and scores apart. Team names with characters like `<b>&` must come out as literal text.